Documents that declare a single-byte encoding the XML library doesn't know, such as windows-1252, ISO-8859-15 or KOI8-R, are not handled properly today. Their bytes are taken as UTF-8, so accented letters, the euro sign and Cyrillic show up wrong, and saving probably doesn't give back the bytes that were read.

Such a document should display its text correctly. Saved unchanged, it should come back byte for byte. Characters typed into it should be written in the declared encoding where it can hold them, and as character references where it cannot. A name the encoding cannot hold should be refused with a clear message. A declared encoding nobody knows should still be saved exactly as read.

Today `TXmlDocument::Load` asks `GuessEncoding` for a pugixml encoding. When the answer is `encoding_utf8`, it hands the raw bytes to the parser, or to `FindDeepRuns` for deep content. pugixml only knows UTF-8, the UTF-16 and UTF-32 forms, and Latin-1. So a prolog saying `encoding="windows-1252"` falls back to UTF-8, and a lone `0xE9` or `0x80` is read as broken UTF-8. Nothing in the document remembers the declared name, so the save side cannot use it either.

When the guess is UTF-8, I will look at the prolog myself. I only act if the bytes start with `<?xml`. I take the text up to `?>`, and match an `encoding` pseudo-attribute with a regular expression. If Qt's `QStringDecoder` and `QStringEncoder` both accept the name, and the encoder's canonical name does not start with "UTF-", I decode the whole buffer to UTF-8 and parse that as UTF-8. I remember the name in a new `Codec` member.

The guard against bad input is a round trip. The bytes must decode without error and re-encode to exactly the same bytes. If they don't, I fall back to today's path. Mapping names onto pugixml's own encodings is not an option, since it has nothing for these. Transcoding whatever Qt happens to know is also off the table, because any mismatch would silently change the file. An unknown name like `x-none-such` fails the validity check and keeps the present behaviour. That path already writes the bytes back as read, and I want a test that pins this down.

Deep content needs the same UTF-8 text, so the converted buffer must feed `FindDeepRuns` too. When the deep-run load succeeds, `r.encoding` is still set to the guessed UTF-8. That is why `Save` has to key off `Codec` and not `Encoding`. When the deep-run load fails, the fallback has to parse the converted buffer with `encoding_utf8`, not the raw bytes. `Clear` must reset `Codec`.

On the writing side, the code that today treats Latin-1 as the narrow case should treat a declared codec the same way. I'll add a `Narrow()` helper for that. Characters the codec can hold are written natively. Others go out as references in text and attributes, and are refused where no reference may stand, such as names. `Holds` now has to ask a converter per character, so I'll cache answers in a mutable `QHash` that is cleared along with everything else. `EncodingName` should report the declared name, because the refusal message quotes it. I'll also widen the header comment on `LosesCharacters`.

The tests should cover three codecs: windows-1252 (where `0x80` is the euro sign), ISO-8859-15 (where `0xA4` is the euro sign) and KOI8-R. For each, they check:
- an untouched save returns the input;
- the root's text and attribute read correctly;
- renaming the root to a character outside the codec is refused with the exact message, including the declared name as written and the U+ code, and leaves the bytes alone;
- typing mixed text writes native bytes plus `&#937;` or `&#8364;`, and `LosesCharacters` stays false.

I'll also add a windows-1252 row, with a euro sign inside a comment, to the deep-content encoding data, so both load paths are covered.